The timer driver interface and its implementations name their methods in lowerCamelCase (start, stop, expired, fire). Nearby engine methods such as Enabled and SetEnabled use PascalCase. Method naming should follow one convention across the timer code, its tests and benchmarks, so the API reads the same everywhere.

The TimerDriver base declares start and stop as pure virtuals, and QtTimerDriver, TimerFdDriver and the test step drivers override them. PrecisionTimer calls them through driver_, and its own private helpers fire, startDriver and intervalDuration are also lowerCamelCase. Its public methods, like Enabled and SetEnabled, are PascalCase. I am moving every method to PascalCase. Because these are overrides, the base and every override must be renamed together. If one is missed, override will reject it at compile time, which helps here. Clock's now and advance are called from this code, so those calls follow the same rename.

This benchmark drives a real driver with driver.start and driver.stop, so it has to call Start and Stop now or it will not build. Its timing logic stays as it is. Qt's own timer_.start and elapsed.start keep their names because they belong to Qt. No behaviour changes, so no new test is needed. The existing tests and this benchmark only need to compile and pass as before.